The scalar noise generator and the two-lane noise pair each keep their own copies of level, colour, gain and the red-mix flag, unpacked field by field from the result of NoiseShapeFor. Any new shape parameter means editing several copies, and missing one lets the two generators drift apart. Both should hold the configured shape as one value, with identical output.

Today NoiseGenerator::Configure and NoisePair::Configure call NoiseShapeFor and copy its four fields into the members level_, colour_, gain_ and redMix_. Those members default to 0.0, 0.0, 4.0 and true. Next() and the lane loop read them for the white/pink path and the red-walk path. The same unpacking is written twice and the member lists are declared twice. The structure that NoiseShapeFor already returns is the natural unit to store, so I keep a NoiseShape member in each class and read its fields directly. Configure becomes a single assignment. A shared base or helper for the two classes would also cut the duplication, but it is more machinery than plain data needs.

The one behavioural risk is a generator that runs before Configure. The old members gave gain 4.0 and redMix true, so NoiseShape's own default initialisers still need a look to make sure they match. If they don't, they should be fixed there rather than in each class. Every use of colour_, gain_, level_ and redMix_ in Next(), in the Lanes2 block loop and anywhere else in those classes has to move to the shape fields. A test should compare output sequences from a fixed seed before and after, both after Configure and with no Configure call at all, and should cover both branches of redMix.